When a caption, a field's problem text or a top-bar button title holds a single word wider than the narrowest window, the text runs past the window's edge and gets cut, or it forces the layout wider than a phone-sized window allows. Text should wrap at word boundaries and break inside a word only when that word cannot fit on a line, so nothing is ever cut.

Today caption() builds a plain QLabel with setWordWrap(true) and plain-text format. That wraps only at word boundaries, so a word longer than a line stays whole and overflows. BarButton's minimumSizeHint is the width of its longest word, so a very long word makes the bar demand more width than the smallest window has. fitToContent already computes the scrollbar allowance beside and the form's margins, and kSmallestWindow gives the narrowest width the screens must serve. From these I can derive the widest span a word may keep whole: the smallest window's width, less beside, less the form's margins for labels or the bar's margins for buttons.

So caption() should return a WrappedLabel, and fitToContent should push that limit into every WrappedLabel and BarButton it finds under the window through setWidestUnbroken. The limit only caps the minimum width. Words that fit still wrap at boundaries, and a wider word breaks anywhere. The test should use a word wider than the phone's 320 px window. It should check that each line stays within its area, and that a line begins inside a word only when that word cannot fit a line.